Today sma-check runs a scale check and reports it, and then the result is gone. We can't look back at earlier checks or list what was checked. We also can't tell whether a scale's new firmware made things worse. I want each check recorded by default, in an SQLite file or a PostgreSQL server. There should be a way to turn recording off and a way to list past checks as text, CSV or JSON. A check should also be comparable with an earlier one, found by scale, by record ID or from a JSON file the tool wrote, and it should be able to fail when something regressed. That lets CI catch regressions.

The command-line parser in this file builds a CheckOptions from QCommandLineParser. At present it knows only the check itself: port, timeouts, polling, quiet, yes, list-ports, JSON output and so on. When --list-ports is set, parse stores the options and returns early, because nothing else matters. Nothing here says where a check goes afterwards or what it should be compared with. The new fields for that, database, record, history, historyFormat, compareTo and failOnRegression, go on CheckOptions in the header, so this file has to declare the options and fill those fields.

I add six options: --db (value "url|file"), --no-record, --history, --format ("text|csv|json"), --compare-to ("last|id|file") and --fail-on-regression. The help text has to say what the defaults are. The database comes from SMA_DB, and failing that it is the tester's history.sqlite. "last" means this scale's last check, matched by MFG, MOD and SN. These help strings are the only documentation a user at a terminal sees, so they need to be precise. The regression rule also belongs in the help: a command that passed now fails, or Level 1 is lost.

I want the validation in its own private helper, parseRecordOptions, rather than more inline code in parse, which is already long. The helper returns false with m_error set, the same way parse already reports errors. --db, --compare-to and --format must not be accepted with an empty or all-whitespace value, so each gets a "--%1 needs a value." message. --format only makes sense with --history; anything other than text, csv or json is rejected with the value quoted. --fail-on-regression without --compare-to is an error and must not be silently ignored. The database and compareTo values are trimmed. Checking that a compare-to file really is a check file happens later, when the comparison runs, not in the parser.

Order matters in parse. --list-ports still returns before any record options are checked, so stray record flags with it stay harmless. The record options are then parsed, and when --history is set, parse returns right after. A history listing needs no port and no scale, so the remaining port validation must not run for it. Probably the main program has to honour history before it opens a port. The recorder, the history listing and the comparison live in other code that still needs writing or wiring.

Tests should pin the messages exactly as a user sees them. "--fail-on-regression needs --compare-to." should appear together with the usage text. A --compare-to file that isn't a check should give the "cannot be read" error. For comparisons, the cases are "last", a numeric ID and a JSON file, each with the exit code decided by --fail-on-regression. The test run should point SMA_DB at a temporary directory so tests never write into the real history. Cases for --format without --history and for an unknown format would be worth adding as well.